With SQLite, the store's write-ahead log does not stay bounded under sustained load. SQLite's own checkpoint runs inside a commit and syncs the database file before the commit returns, which stalls the group-committing writer. Separately, when readers keep arriving one after another, the WAL never starts again from its beginning and grows with every write. The store should keep the WAL file bounded while several threads write large rows and a reader queries constantly. It must not lose writes, and it must not make the writer wait on checkpoints as a matter of routine.

Today the writer thread takes every pending job, runs each in its own savepoint, then commits and syncs the group once. The connection keeps SQLite's default WAL hook, so whichever commit pushes the WAL past about 1000 pages copies it into the database and syncs before it returns. That cost falls on a random group of callers. Copying pages is also not the same as making the WAL start again: it only restarts when a write begins with everything already copied and no reader pinned to an older snapshot. Readers that come one soon after another rarely leave such a moment, so the file keeps growing.

The plan is to replace the commit-time hook with one that only reports the WAL page count. A separate checkpoint thread wakes each time the WAL grows by kCheckpointPages and does a passive checkpoint beside the writer. A passive checkpoint alone will rarely finish everything, so after kWriterCheckpointPages the writer itself pauses. It checkpoints and waits a short while, about kRestartWaitMs, for readers on old snapshots, so that the next write restarts the WAL. I prefer this to a blocking RESTART checkpoint on every commit, which would bring back the stall. I also prefer it to relying on the checkpointer alone, which cannot force the restart. If a long read outlasts the wait, the restart is only delayed, and the thresholds reset once the reported page count drops.

Other pieces move with this. Each Job gets its own condition variable, so a finished caller is woken alone, and the writer is notified only when the queue goes from empty to one. The destructor has to wake and join the checkpointer. The writer gets a larger page cache, and savepoint journals stay in memory.

The test should run only on SQLite. It uses four writers, each inserting 4000 rows of roughly one page, while a reader queries the newest rows and samples the size of the WAL file. It must check that every row arrived. It must also check that the largest WAL size seen stays well under the total pages written: below 14000 pages of 4096 plus 24 bytes, leaving room for a first restart that comes late.